The markets, tax and portfolio command modules build their HTML pages by including their page renderers directly. The page code belongs in a separate presentation layer above these domain modules, but today the domain code depends on it, so the layering runs the wrong way. Each command should write the same pages as before, without the domain modules depending on the page layer.

The `markets` command's `command` function calls `page(record)` from "markets/markets_page.hpp" and writes the result to markets.html in the reports folder. The tax and portfolio commands do the same with `tax_page::page` and `portfolio_page::render`. The page renderers move under pages/, and main.cpp will include their headers. If a domain module kept including its renderer, it would depend upward on a higher layer. The simplest way out is to invert the dependency. Each module declares the shape of the renderer it needs as a `std::function` alias in its own header, and `install_command` takes one. The lambda captures it, and `command` or `run` calls it. main.cpp passes in the concrete renderer. I prefer this to a global registration hook because the wiring stays visible in one place, and a command cannot run without a renderer.

For markets, the include of markets_page.hpp goes. `command` takes `const Renderer&`, and the lambda captures `render` by value so it outlives `install_command`. The `--text` path through `text_report` does not use `render`. The markets_page source and its test only need their include path updated. A test should check that running the command writes markets.html with exactly what the renderer returns for the record.